When a --map name would land on a file the run must keep, the refusal should say what that file is: a ROM from the command line or the image being inspected. The new save-file options also need the same -C relative-path rule the rest of the tool uses.

Right now `checkMapName` collects the kept files as a path plus a display name. It gathers the work folder's files, each command-line ROM, and the inspected image with its neighbours. A refusal can therefore only name the file, not why it matters. I am adding a third field to each entry: "a ROM of the command line" for ROMs and "the image inspected" for the image. `workFolderFiles` and the message that uses the entry still need a look so they fill and print the field consistently.

`fromWorkDir` sits in an anonymous namespace here, and main has its own copy. The save options (--sav, --write-saves, --split-saves) resolve paths against workDir too. So I am making this the one `romc::fromWorkDir`, probably declared in the arguments header, and deleting main's duplicate rather than adding a third copy. Tests should pin down that an absolute path passes through unchanged, that a relative path joins onto workDir, and that each refusal names the right kind of file.